When rows are added to a sorted list view, each new row is placed by the list while its caption and sub-items are still empty, so it can land in the wrong spot. A new row should be sorted by its full text and go after any rows equal to it.

Right now AddRow calls Items()->Add() first and only then fills in the sub-items and sets the caption from Texts[0]. With a sort type set, the list probably places the item as soon as it exists, while it is still blank. The caption change may or may not move it again, and the sub-items are not there yet in any case. So the final position depends on when the list re-sorts, not on the finished row.

My plan is to save SortType(), set it to stNone while I build the whole row, and then set the saved value back. Restoring the sort type should make the list sort again with the complete row. I expect that re-sort to leave rows with equal keys in order, which puts the new row after its equals. I still need to confirm that the sort keeps equal rows in order. For an unsorted list, saving and restoring stNone changes nothing. The column-adding code and the sub-item padding after this point stay as they are.

A test should fill a sorted list out of order, including a duplicate key, and check that the final order is right and that the duplicate comes after the earlier equal row. It should also check that SortType() is the same after the call.